When a calculation cannot keep any integrals in memory (RComp set, or IOp(502/29) turning in-memory integrals off), asking for square or canonical storage ends with a "short by" shortfall that comes out negative, however much memory is given. The job should instead end with a message stating why in-memory storage is unavailable.

In intsto, asking for IntTyp 4 or 3 without enough room prints "Could not store integrals in square/canonical form, short by" followed by nsq - MDV, then ends. When noinmem holds (NoMem nonzero, RComp, or more than 300 basis functions with NSave below 1), nsq probably comes back negative. The job still fails, but it reports a negative shortfall, which tells the user nothing. Adding memory cannot fix it, so the message should name the cause. I'll check for nsq < 0 with IntTyp 3 or 4 before the shortfall branches. In that case I'll print one line naming the form and the reason, then call lnk1e. The reason comes from a small helper next to noinmem that mirrors its conditions. NoMem is checked first, then RComp, and the basis-function limit is the fallback. If several conditions hold, only the first one is reported.

The test builds on the existing input. It sets only RComp, or only NoMem, so the expected reason is unambiguous. For each setting it runs both IntTyp 3 and 4 with MDV at 100000000, large enough that memory cannot be the cause. It checks that the run ended and that the whole log equals the new one-line message, so no leftover "short by" text slips through. The existing canonical shortfall case stays as it is, confirming that the positive path still reports the amount.